When a top-level window is closing, the folder-browse dialog and the setup dialog's "Select Log File" save dialog can still open over it and start a modal loop. That loop can outlive the window. Both dialogs should refuse to open for a window that is shutting down, and return as if cancelled. Other modal windows already respect this.

Today BrowseForFolder goes straight to the shell's folder browser. CSetupDialog::AskLogFileName fills an OPENFILENAMEA itself and calls GetSaveFileNameA. Neither checks whether its owner's root has stopped accepting modal loops. So a closing instance can still be trapped in a system dialog's message loop. The other modal paths, message boxes and popup menus, go through MayOpenModalWindow. I make BrowseForFolder ask MayOpenModalWindow first and return an empty string on refusal, which callers already treat as cancel.

For the save dialog, I could put the check inside the setup dialog. A shared helper in the folders header fits better, next to BrowseForFolder, so that any later save-file caller gets the refusal too. AskSaveFileName takes owner, title, filter, default extension, OFN flags and the buffer. It returns false when the buffer is null, when size is below 1, or on refusal. AskLogFileName then shrinks to one call and keeps its 0x880C flags. commdlg.h moves into the folders source. A test should refuse modal loops on a root, then check that neither dialog creates a #32770 window and that both return the cancel value.